Saving output with "-o" always replaces whatever sits at the given path with a brand-new regular file. That is wrong in three common cases. "-o /dev/null" (or any other device or pipe) should simply receive the bytes, not be swapped for a file. A symbolic link should stay a link, with its target getting the new content. An existing file should keep its permission bits rather than take whatever mode a fresh file gets. Ordinary files should still be replaced whole, so a failed write never leaves a half-written file behind.

Right now Remplacer_fichier always does the same thing. It calls Creer_temporaire to get a new file next to the path, loops on write (retrying on EINTR, unlinking the temporary and throwing on error), closes it, and renames it over the path. That is the right way to replace an ordinary file. But rename does not care what is at the destination. A character device, a FIFO or a symlink gets replaced by a regular file, if the directory allows it. The temporary's creation mode is what the replaced file ends up with, so its original permission bits are lost.

The fix is to decide first what the path actually names. For a symbolic link I resolve it with realpath. The rest of the function then works on the target: the temporary is created next to the target and renamed onto it, and the link is left alone. Creating the temporary beside the target rather than beside the link also keeps the rename within one directory. If lstat says the path is not a link, or realpath fails (a dangling link, for instance), I keep the path as given. In the dangling case the link is then replaced by a regular file. That is an acceptable fallback, since there is no target to write into.

Once I have the real path, I stat it. If it exists and is neither a regular file nor a directory, I open it O_WRONLY|O_TRUNC and write straight into it. There is nothing to rename in that case, and replacing it is exactly the bug. A directory is left on the temporary-and-rename path, where rename fails and the usual error is raised. A missing file also goes that way, unchanged. For an existing regular file I fchmod the temporary to the old st_mode & 07777 before writing, so the permissions carry over. I do not check fchmod's result: a failure there should not cost the user their output.

Both paths need the same write loop, so I pull it out into a helper, Ecrire_tout. It takes a callback for failures. The temporary path passes abandonner, which unlinks and throws. The in-place path passes a lambda that does nothing. After the callback returns, the helper throws the same "impossible d'écrire le fichier" error through Echec, so the in-place case reports errors the same way. A template parameter keeps the lambdas free of any wrapper cost. The errno value is copied before the callback runs, because unlink could overwrite it.

Error messages use the resolved path, not the one the user typed. For a link, that names the file that actually failed, which is probably more useful. It is something to keep in mind if a test compares message text. Callers keep the same signature. Only the parameter is renamed internally, to chemin_demande.

Tests should pin down four things. Writing to /dev/null leaves it a character device. Writing through a symlink leaves the link in place and changes the target's content. A regular file created with a non-default mode, such as 0755, still has that mode afterwards. Writing to a path that does not exist yet still produces a file with the given content.